The status window's Explore button should go away. Today, after a job finishes, clicking it closes the window and opens the output destination in an external program. We want to retire that behaviour so the status window no longer launches anything outside the application.

The status window tests include a case that drives the Explore path. It installs a FakeOpener, sets session.Form1.Combo1.text to the output directory with a trailing slash, and calls Finish. It then clicks window->Command2() and expects the window to hide and the opener to receive exactly that path. Once the window stops offering Explore, this test has nothing left to exercise. It would fail or no longer compile, depending on whether Command2 survives in the window class. So I am deleting the test rather than rewriting it.

With that test gone, nothing in this file uses support/fake_opener.h, so its include goes too. The fake itself may still have other users. I need to check before deleting it from the support code, and also look for any other call into the opener from the status window. The remaining tests cover hiding in the background and staying usable while the owner is disabled. They don't touch Command2 and should stay as they are.